When the board drops off the bus while a script's move is going out, and the same client still has lines queued behind it (an enable, home or sleep, then a stop waiting for the motor), those requests should not be left hanging or answered twice. Each request needs exactly one answer. Any request the loss cut short should get the lost-board error, with the board's serial in the message. The client must receive nothing after its connection ends. Once the board is back, the socket should be served again so new clients get answers. Scripts must be able to rely on this.

The service tests so far drive BoardService through its socket, on the ServiceRig. That covers identity, reports, motion and malformed requests, but it never exercises the real socket that ServiceHost puts up and takes down as the board comes and goes. The failure I care about lives exactly at that boundary. A client writes a move, a second request and a stop in one burst. The board leaves the bus as the trajectory write lands. The host then has to settle whatever is queued before it tears the socket down.

I want a fixture that hosts the board the way the holders do: a temporary XDG_RUNTIME_DIR, a LinkRig, a TestWallClock, a BoardService, and a ServiceHost built on them. It also sets the holders' position limits, upper limit 100000. Other tests now depend on those limits for refusals, so the hosted one should match. Its tick has to advance the board's clock by one report period and run enumeration while the driver is disconnected, so the board can be found again. It drains reports, with a cap of 64 reads, then polls the service and turns the event loop. On top of that I want tickUntil, bounded by seconds of board time, and a count of log lines that start with a given prefix. That count is how I can tell the board was served a second time.

To make the loss happen on cue, the simulated board's onCommand hook calls leaveBusFor(1000) when it sees CmdWriteTrajectory. The move goes out, so its answer should be a result carrying target 3000 and from 0. The board is gone before the next line is handled.

Data rows vary what waits behind the move: enable, home and sleep with the driver asleep, plus enable with the driver already awake. When the driver is awake, the move is sent the moment its line is taken, so the later lines are read only after the board has left. That ordering is a different path and worth its own row. In every row, ids 2 and 3 must carry Rpc::BoardLost with the message "board SIM60-000001 was lost".

The test collects everything the raw client reads until the connection ends, splits it into lines and parses each as JSON. It fails on any duplicate id and requires exactly ids 1, 2 and 3. That checks "answered once" and "nothing after it is gone" together: any stray or late write would show up as an extra line or a broken parse.

Recovery matters too. I wait until "Serving board SIM60-000001" has been logged twice, then connect a fresh RawClient to the host's socket path. I send a stop and require a result, not an error. That shows the host rebuilt a working server rather than only logging that it did. If any of this fails, the fix probably belongs in ServiceHost's teardown ordering: queued and waiting requests must be answered before the socket closes, and nothing may be written to a peer that is already gone. That part still needs a look at the host code itself.